The tests reach into a single process-wide workspace: runs, stop requests and writers all share one global state. Tests must reset it by hand, and they can pass or fail depending on what an earlier test left behind. The handlers should work on state that the caller owns and hands in. Each test can then build its own fresh state and pass it to the run, stop and drawing calls. The command-line tests should check results through what the program writes out, not by peeking at globals the command line used internally.

Today this command-line test file includes the global workspace header. In the stopped-placement test it calls `ws.Reset()` before building a `FakeForm`, stops the run with a bare `StopRun()` from inside `onEvents` at pump 2100, and calls `RunMrpMds(form)`. Afterwards it reads `ws.map.n` to count unplaced rows and feeds `ws` into `CoordinatesText`. The named-distance-matrix test invokes `Itemmap` with the real command line and then checks `ws.table.Name(150)`. That only works because the command line and the test share one hidden global. The handlers now take the state explicitly, as `RunMrpMds(form, session)`, `StopRun(session)`, `RunSoc(form, session, ...)` and so on, so the global goes away and these tests have to follow.

For the in-process test the fix is direct. I declare a local `Session session` where the reset used to be. The lambda already captures by reference, so it can call `StopRun(session)`. The run gets the session, and `session.map.n` and `CoordinatesText(session)` replace the workspace reads. The stop still fires at pump 2100, and the expectations stay as they are: the stopped outcome, the "; fit not measured: stopped" line coming before the kept line, a positive unplaced count, and 100001 coordinate rows.

The command-line test is harder. Its state probably lives inside whatever session `Itemmap` builds, so the test can no longer see it. I could expose that session from the command-line entry point, but that bends production code to suit a test. A better choice is to observe the output the program produces anyway. I add `--tsv` with a file path to the arguments, read that file back, and find the row that begins with "\n150\t". I skip the first two tab-separated fields and check that the third field, the name, is "150". That pins the same behaviour as before: a quoted header of numeric names is kept as names, and names are not replaced by indices. Assuming the name sits in the third column is the fragile part. I should confirm it against the TSV writer's column order. I should also confirm that searching for "\n150\t" cannot match an earlier row, which holds if the first field is the row number and row 150 is the last one.

The other test files need the same mechanical treatment. Fixtures hold a `Session` member that is reassigned to a fresh `Session{}` in `SetUp`, replacing `FreshWorkspace()`. Helpers like `MarkPixel` take the session as a parameter. Function-pointer loops use the `(Form&, Session&)` signature. Drawing, picking and view calls also take the session.